The check benchmark and the playback benchmark each carry their own copy of the same measuring machinery. That includes the thread that reads the sink's monitor and dates each fragment, the median/low/high summary, the process CPU reading and the private sound server plus backend start-up. The copies have already drifted: one reads float samples and the other 16-bit, and their error handling differs. I want both benchmarks to share one implementation, so that a fix or a change in how sound is dated applies to both. Their figures, and the way they fail when no sound server is available, should not change.

This benchmark times how long a check tone takes from the moment it was asked for to its first sample at the sink, and how much CPU time a running check uses per minute. It does this with its own SinkCapture. That class opens a pa_simple record stream on "first.monitor" as float32le at 44100 Hz in 64-frame fragments and stamps each fragment with Clock::now() when it is read. It throws away fragments that are entirely silent. firstSoundAfter dates a sample by its fragment's read time, less its place in the fragment, and forget drops old fragments. Next to that sit ms, Stats/stats, processCpu built on getrusage, and a block in main that starts the private PulseServer, starts the capture, builds the Pulse backend and installs it with audio::useBackend. Each step prints its own message and returns 1 on failure.

The playback benchmark has nearly the same class. It reads S16LE, keeps every fragment, and offers clear/firstSound/lastSound in place of firstSoundAfter/forget. It also has its own copies of the helpers. The duplication is the real problem, because the dating rule and the capture settings now live in two places that can quietly disagree.

I'll move all of it into one shared support header, BenchKit, in the orvane::bench namespace: Clock, ms, Stats, stats, processCpu, SinkCapture, and a startOnPrivateServer(server, capture) that does the whole server, capture and backend sequence and returns false on failure. Both benchmarks then include that header instead of the pulse and resource headers. kRate here becomes an alias of SinkCapture::kRate, so the NotingClock/NotingPlayer code keeps working at one shared rate. I prefer one shared class over a template parameterised on sample type, because the dating logic is what has to stay common. Each benchmark only needs to ask "when was the first sound after t" or "the last sound". The shared class has to serve both callers. The check bench calls firstSoundAfter and forget, and the playback bench needs firstSound and lastSound after clear. I still need to check how the two ways of keeping fragments reconcile. Dropping silent fragments saves memory over a long check run, but lastSound needs to see where sound stops.

There are edge cases. The sinks differ in format: this benchmark declares its sink float32le, and the playback one read 16-bit. The shared capture has to test for non-zero samples correctly whatever format it records in, and the monitor doing the conversion is fine for a "non-zero or not" test. The source name used to be hard-coded as "first.monitor". startOnPrivateServer has to derive it from the server, or take the first sink, and I need to confirm the naming still matches. The order matters too: the server must be up before the capture, and the capture should be running before the backend plays anything. The failure messages ("cannot start a private sound server", "cannot record the sink's monitor", "no sound server: …") should move into the helper, because main now only returns 1.

The local includes drop to what is still used. algorithm stays for std::max, and atomic, mutex, optional, thread, pulse/simple.h and sys/resource.h go here. The "Times come from" comment at the top shrinks to point at SinkCapture and keep the warning that onset figures err on the slow side. The build rules for both benchmarks probably need the pulse-simple link to follow the shared code, so that needs a look.

For testing, both benchmarks should build and run against the private server and report onset and CPU figures in line with before. A small unit test of stats would pin the median for odd and even sizes, low and high, and the {-1, -1, -1} result for an empty vector. Running one benchmark with no way to start the server should still exit with status 1 and a readable message.